Save Cal in place has two gaps. First, when the user's data folder is on a file system that keeps no `user.*` attributes, such as a ramfs, the copy of the old text made beside the file cannot carry the save's mark. A later load then cannot reliably tell that copy from a file the user made by the same name. Second, a calibration that the user may write but not read cannot be copied before it is overwritten.

Wanted: a save killed part way on such a folder still leads load to name where the old text is. A later interrupted save must not lose that copy, and a whole save must remove it. A write-only file must be refused with a clear message and left byte for byte as it was, with no copy left behind.

The existing test, ASaveInPlaceKilledPartWayNamesTheCalibrationBefore, runs once on an ordinary folder. It gives DefCal.cal a second name, bench.cal, so the save must go in place. It forks and kills Save Cal at successive file calls until the file holds zero bytes. It then expects the old text in user + ".before-save", and expects LoadDefaultCal and LoadCal_Click by the other name to refuse the file with a message naming that copy. Elsewhere the copy is now only trusted when it and the file carry a shared mark; the other tests now call MarkAsSavesCopy before expecting BeforeSaveNote to speak. That mark lives in an extended attribute, and some folders cannot hold one.

On such a folder a plain ".before-save" name is ambiguous, because a person may keep a file of their own by that name. So I give the save's copy, beside the file, a name that carries a hash of the file's path: user + "." + digits + ".before-save", 29 characters longer than the file's name. Such a name is unlikely to be the user's own. I prefer this to placing the copy in the home or temporary folder. Those may also keep no marks, and a copy beside the file survives with it. The readers then accept an unmarked copy only where its text is of the right kind and it is not merely a cut-short start of the file.

The test becomes a loop over markless false and true, under SCOPED_TRACE. For the markless row I mount a ramfs over UserDataPath, which needs root, so that row is skipped otherwise. A small guard unmounts it with MNT_DETACH in its destructor, so a failed ASSERT still cleans up. The forked save becomes a lambda that returns whether the child was killed by a signal. I also keep the call number at which the file was cut, so I can replay that kill.

There are edge cases on the markless row. A second save killed at the same call, while the file is still cut short, must not replace the copy with the cut text. If the file again holds zeros, BeforeSaveCopy(other) must still give the same path and that copy must still read as the older text. A whole save afterwards must say nothing and leave no copy. The copy's parent folder must be the file's own. The refusal text is built from ZeroBytesReason(now) and the copy's path, so it covers both rows.

The second new test covers a file the user may write but not read. It needs another owner and a group, so it is skipped without root. A shared folder of group 4321 holds bench.cal, owned by 65534 with mode 0620. A child process becomes a member through BecomeMemberOf, from the new support/OtherUser.h, saves over it in place, and writes its first message back through a pipe. The parent expects the exact message that the text could not be copied first and the file was left as it was. It also expects the file to still read as the older text, and no ".before-save" anywhere under the home folder.

Beyond the tests, the save code must compute the hashed name when it cannot set the attribute, and detect an unreadable target before it writes anything. The load side must find the hashed copy through the file's path. How FileStateOf and StandingOf treat a copy with no mark still needs a careful look, so that a user's own same-named file is never named.